Word problems that name a part's percent in a separate defining sentence are not read. An example is "Бронзът е сплав, която съдържа 88% мед. Към 40 кг бронз …". The percent should attach to the later part given only by noun and mass. Today these problems are rejected or misread.

In `Grouper`, the backward scan from a percent looks at up to four items. It gives up as soon as it reaches a number, a phrase end other than a hyphen, or a preposition other than "с"/"със". In "сплав, която съдържа 88% мед" the comma before "която" ends the phrase, so the percent never reaches "сплав". In "Разтворът на сол е 10%" the preposition "на" stops the scan before it reaches "Разтворът". I want the scan to step over both. One case is a comma when the next item begins with one of the `Which` words. The other is "на" when `NounAt` reads the item after it as a substance. In those cases I `continue` rather than return. I considered dropping the comma and "на" from the stop rules altogether, but that would let a percent cross unrelated clauses. The `back > 1` guard keeps the next-item check inside the scanned range.

Attaching the percent is only half the job. The reader also has to join a percent-only part from its own sentence to the single later part of the same noun and ordinal that has a mass and no percent. "бронз" and "месинг" have to count as solution nouns as well. Tests should cover the bronze problem and the "на сол" sentence. They should also check that a comma not followed by a `Which` word still stops the scan.